An OSMnx graph edge merged from several ways lists all their highway classes, for example "['pedestrian', 'residential']". Today such an edge is classed by whichever class comes first in the list. A residential street can then be taken for a pedestrian way and lost or mis-drawn on the map. An edge should count as a road to the extent that its most drivable part is one.

The graph parser sets `edge.highway` from `FirstListItem(data["highway"])`, so the order OSMnx happens to write decides the class. "['footway', 'service']" becomes a footway even though part of the edge is a service road. Sorting or parsing the list differently would not fix this, because the real question is which part drives best. So I rank the classes from motorway down through the links, unclassified, residential, living_street, road and service, and put pedestrian last. A pedestrian street still carries addresses, so it should beat footways and paths. When no item is in the ranking, the first item is returned, and an empty text gives an empty string. The parser call site and the header declaration need updating to match.

I test this in the file that holds the GraphMl tests, as a table of inputs and expected outputs. A plain single class passes through unchanged. Lists resolve to their best road class: tertiary wins over tertiary_link, and residential wins over living_street and pedestrian. Pedestrian wins over footway. Lists with no ranked class keep their first item, such as footway from steps and cycleway from path. Empty text stays empty.